A wide export can have tens of thousands of columns. Each column that gets statistics carries a full-size level histogram once it sees its first value, and that memory costs more than the export itself. Most columns only ever touch a few level bins. Each column's statistics should hold only what its values actually reach. The exceedance and percentile figures must stay exactly as they are, including for levels below 0 dB or beyond 256 dB.

Right now `ColumnAccumulator::accumulate` calls `levelHistogram.assign(kLevelBins, 0)` on the first value of a file. From then on every column holds all the bins as `uint32_t`, even though `lowestBin`/`highestBin` show that the counts usually sit in a narrow band. `computeFigures` already walks only from `lowestBin` to `highestBin`, so the waste is all in storage. I plan to keep a vector of counts that starts at a `firstBin` and grows only as far as the values reach. Reads go through a `binCount(bin)` accessor that returns 0 outside the stored range, so that `computeFigures` can ask about the threshold's bin, or any bin, without bounds trouble. Growing upward is a simple resize. Growing downward means inserting at the front, which moves the existing counts. To keep a slowly falling level from doing that on every value, I grow the front by at least the current size, clamped at bin 0. On the first value, `clear()` keeps the vector's capacity for the next file.

The tests need care. The test that pokes the histogram directly has to index `levelCounts` relative to `firstBin`. I also want a case with levels in the first bin, a middle bin and the last bin, fed in two orders: starting in the middle bin so that the front insert runs, and starting in the first bin. Both orders must give the same percentiles (10 → 256.5, 50 → 80.5, 90 → 0) and 40% exceedance at an 80 dB threshold.